When the studio window is kept out of the taskbar and gets minimized, there is no taskbar entry to click, and opening the studio again does not bring it back. After an alert or file panel closes, some window managers also leave the keyboard elsewhere. The wanted outcome is that the window always de-iconifies, raises and takes focus when the user asks for it.

Today openStudio calls show, raise and activateWindow on the window. That is not enough for a minimized window kept out of the taskbar. show does not clear Qt::WindowMinimized, and activateWindow is only a request that the window manager may ignore. So I want one place that does all of it, next to setShownInTaskbar. First it clears the minimized bit while adding WindowActive, then it calls show, raise and activateWindow. Last it sends a _NET_ACTIVE_WINDOW client message to the root window, with source indication 2 (pager) so the window manager treats it as a user request and does not refuse it as focus stealing. I use XCB_CURRENT_TIME. The helper should return early when the widget is null or when there is no X11 connection, for example under Wayland.

The callers change too. openStudio uses the helper. The message box records the active window, and the file dialogs their parent or else the active window, in a QPointer and hand focus back to it afterwards, but only if it still exists and is visible. Tests should pin down two things, using xdotool getactivewindow to read the active window. A minimized, taskbar-hidden window must lose _NET_WM_STATE_HIDDEN and become active. After an alert is dismissed, the window under it must be active again.